Tests look up sheet menu items by bare position, for example `menuItem(MainWindow::SHEET_MENU, 4)` for the simple-judgement sheet. This is fragile: any reordering of the Sheet menu silently breaks the tests or checks the wrong item. Tests should instead ask the main menu for the item belonging to a named sheet.

Right now this test checks that selecting a row shows the simple judgement sheet and that its menu entry is checked. It finds that entry with `window.menuItem(MainWindow::SHEET_MENU, 4)`. The index 4 only means "simple judgement" because of the current order of the Sheet menu, and nothing in the test says so. Other tests use the same pattern with indices 1, 2, 3 and 8 for the start window, easy wizard, naming sheet and kanji dictionary.

I'm replacing the lookup with `window.mainMenu().sheetItem(SheetId::SimpleJudgement)` and adding an include for shell/MainMenuBar.h so the menu type is known here. The same swap is made in the other tests, so none of them rely on menu position anymore. The assertion itself stays as it is: the item is checked exactly when the setting is 1, matching the sheet's visibility. If a sheet id ever maps to the wrong item, the visibility and checked-state comparison will still catch it.